When a text holds a number too large for a double (such as "1E400") and is converted to an integer or a floating-point value, it fails with a type mismatch. It should fail with an overflow: the text is a valid number, just out of range. Callers and users rely on the error kind to tell bad input apart from a value that does not fit.

Today both textToInt16 and textToDouble call parseLocaleNumber and raise raiseTypeMismatch whenever it returns nothing. The overflow path only runs when a number does come back and turns out non-finite or outside -32768..32767. A huge literal never gets that far. The locale's toDouble reports no conversion for it and hands back an infinity, so parseLocaleNumber probably gives an empty optional, and the text is treated as non-numeric. I still need to confirm how parseLocaleNumber handles that case.

I don't want to loosen parseLocaleNumber itself, since readLocaleNumber and other callers depend on its "empty means no number" meaning. So on the failure path only, I'll ask the locale once more, on the trimmed text. If the conversion failed but the value is infinite, that is an out-of-range number and gets raiseOverflow. Anything else stays raiseTypeMismatch. Putting that choice in one [[noreturn]] helper keeps both converters the same and keeps the describe() wording unchanged.

Edge cases are ordinary garbage text like "abc" or "", which should still be a type mismatch, and negative huge values like "-1E400". Tests should pin down the error kinds for huge positive and negative literals in both converters, keep the type mismatch for non-numeric input, and keep the existing overflow for in-range doubles that fall outside the int16 bounds.